Text passed to ToDisplay (file names, file contents) reaches the terminal with its control characters intact, so a stray escape or other control byte can drive the terminal instead of being shown. Such bytes should appear as visible escapes, while tabs and line ends display as before.

Today ToDisplay walks the text byte by byte. It turns a lone '\r' or a "\r\n" pair into a single '\n' and copies every other byte through unchanged. That includes ESC, NUL, BEL and DEL, so anything embedded in a name or a file goes straight to the terminal. The fix belongs in that same loop, as one more branch after the '\r' case. It catches bytes below 0x20 other than '\n' and '\t', plus 0x7F, and writes each as a "\xNN" escape with two uppercase hex digits. I prefer an escape over dropping the byte or replacing it with '?', because an escape still tells the reader which byte was there. Using fmt::format needs the fmt/core include.

Because '\r' is tested first, carriage returns are still folded into newlines and never escaped. Bytes from 0x80 up are left to this function's existing handling. A test should check that ESC renders as \x1B, NUL as \x00 and DEL as \x7F. It should also check that tab and '\n' pass through unchanged and that "\r\n" still yields exactly one newline.